The parameter restore operation keeps the backup it is writing in a shared, file-wide global image buffer. The tests have to clear that buffer before every case, and the backup operation holds its pages there too. Its read-back verification also keeps its own page loop and a static buffer. It does this even though reading the whole parameter area from the unit is a shared job.

Restore should instead own the bytes it reads from the backup file for the length of one run. Its verification should read the unit back the same way backup reads it. All existing behaviour and printed output should stay as they are.

Today `restore_parameters` calls `read_backup_file(path)`, which freads up to `PARAMETER_AREA_SIZE` bytes into the global `ParameterImage`. It prints the same lines as now and returns -3 or -4 on failure. Everything after that reads the global: `image_sum` for the run record, `dl_send_page(&ParameterImage[page_address], ...)` for each page, and `verify_restore()`. For the comparison, `verify_restore` fills a function-static `unit` array by looping over `PARAMETER_PAGE_COUNT` pages. Each pass checks `operation_interrupted()` and calls `read_parameter_page`, then compares byte by byte against `ParameterImage`.

The global exists only to carry bytes from one step of the operation to the next. That coupling makes the tests reach in and `memset` it in `SetUp`. It also ties restore to whatever header defines the image. Verification duplicates the page loop, and that loop is exactly what reading the area for a backup needs. A shared area reader, `read_parameter_area(area, progress)`, now exists alongside `start_parameter_pages`. It runs the same interrupt check and per-page read, optionally prints progress, and reports its own failures unless a signal caused them.

So I give restore its own storage. A `std::vector<uint8_t>` of `PARAMETER_AREA_SIZE` is created in `restore_parameters`, and `read_backup_file` takes a pointer to it. It reads `area->size()` bytes, and a shorter read is still -4. The sum and the verification take `area.data()`, and the page sends take `&area[page_address]`. `verify_restore` allocates its read-back vector and calls `read_parameter_area(..., false)`. Progress stays off so the verify phase prints nothing the old loop did not. If that call fails, `verify_restore` returns its result directly, just as the old loop returned -3 on interrupt and the page reader's error otherwise.

I considered keeping a global and only renaming it. That would leave the test fixture's reset in place and keep the hidden state. A heap vector per run costs one 0xD000-byte allocation, which is negligible next to the bus traffic. I also considered keeping the static `unit` buffer in verify. Once the comparison area is a parameter, the shared reader is the obvious home for the loop.

Some edge cases need care. The file-status check before opening must stay, so named pipes and devices are still refused before anything is sent. Sizes must agree: the vector sizes and `PARAMETER_AREA_SIZE` in `image_sum`, the comparison loop and `run_record_image` all refer to the same constant. One thing still needs a look: the shared reader's error lines, such as "Backup starting failed" and the checksum and sequence messages, may differ from what `read_parameter_page` used to print. Verification failures could then print different text.

Includes change too. `parameter_image.h` and `transfer.h` are dropped, and `parameter_pages.h`, `outcome.h`, `console_lines.h` and `<vector>` come in. The restore and backup tests lose their hand-rolled observer and fault hooks and use a shared `UnitFaultTest` and `UnitFault`. That struct carries a frame field, which is why the restore rows gain a -1. Those tests should confirm three things. A clean restore still sends exactly the file's bytes. A short or non-regular file fails with -4 before any frame. Verification reports the same differing count, first offset and byte pair through `run_record_verify` when the fault hook corrupts a read-back frame.